When a printer refuses to begin and it has no output file, the user is told that a file with an empty name cannot be written. That message is meaningless. It should say that no printer is available. A job that simply has no pages must still report nothing, because it is not a failure.

BeginFailure checks the output format first. Any printer in PdfFormat is reported as "无法写入文件 " followed by its output file name, even when that name is empty. A printer that is probably left in PDF mode with no file set therefore produces a message about an unnamed file. It never reaches the "没有可用的打印机" branch for an empty printerName. The fix is to report the file only when there actually is a file name, and otherwise fall through to the existing printer-name checks. I prefer this to reordering the checks: a real PDF target with a name should still get the file message, since that names the real cause.

The test should use a recording printer that refuses to begin, with a beginPrinting hook that sets a maximum page of 1. RunPrintJob should return Failed. ReportPrintFailure should record exactly "打印失败: 没有可用的打印机". printPage must never run, and the engine must have no pages. A second job with empty callbacks on a working printer should return NothingToPrint, and reporting it should add no message. I still need to confirm how RecordingPrinter sets its output format.